In the user settings dialog, the tab row ("File groups", "Context kreller", "Krellers" and the others) can end up narrower than its tab labels. Qt then shows scroll arrows and some tabs are out of sight. Every tab should stay fully visible and readable, with no scroll arrows.

TD_settings_user::BuildControls creates a QTabWidget and adds the pages with addTab. Nothing keeps the widget as wide as its tab bar. The pages' own content can be narrower than the combined tab labels, and the dialog can probably be made narrow, so the tab bar overflows and QTabBar adds scroll buttons. The simplest fix is to give the QTabWidget a minimum width taken from the tab bar's sizeHint, plus a small margin of 8 for the frame. This has to happen after the last addTab, so every label is counted. I prefer this to turning off usesScrollButtons or eliding the text, because those would hide or shorten labels instead of showing them whole. It needs the QTabBar include.

A test should build the dialog at its minimum size and check that the tab bar's width covers its sizeHint, so that no scroll buttons appear. The dialog-wide tests that build every dialog the way the program does can probably carry that check.